The mouth-to-ear benchmark compares our program's click latency with GStreamer's and prints the median latencies, the ratio, each round's ratio and the load average. When the program comes out slower or faster, nothing tells us whether the difference is in our own processing or in how much audio the sound server keeps queued for each side's streams. Each setting's report should also show what the server holds for the studio's playback and for the reporter's capture while the clicks are measured, for both sides. That lets a latency gap be traced to the device buffers or ruled out as their cause.

The benchmark runs the program and a GStreamer pipeline in turns each round. It records clicks at the reporter's microphone and at the studio's speaker, and turns onset pairs into latencies. `LatenciesMs` starts the carrier and waits up to 60000 ms in `hosttest::WaitFor` until enough onsets arrive at the speaker. The per-setting printout has medians, ratios and load average, but nothing about how deep the PulseAudio queues are. A 20 ms gap could come from our code or from a stream that asked for a bigger buffer, and right now we can't tell which.

The sound server already reports this. For each sink-input and source-output, `pactl list` gives a "Buffer Latency" and a device latency ("Sink Latency" or "Source Latency"). Their sum is what the server holds for that stream. I'll sample it while the clicks are flowing rather than once before or after, because buffers settle after a stream starts and the carrier is torn down when `LatenciesMs` returns. The cheapest hook is the predicate already passed to `WaitFor`. I'll give `LatenciesMs` a sampling callback and call it from inside the predicate when at least a second has passed since the last sample. That keeps the polling loop as it is and doesn't need a second thread racing against the recorders. Per side, the sampled values are collected for the studio's playback and the reporter's capture and reported as medians, like the latencies.

To pick out the right streams I need device indices. Sink-inputs name their sink by index, so I resolve "studio_speaker" among sinks and "click_mic" among sources once, from `pactl list short`, by matching the second column. If a name doesn't resolve, the index is empty and sampling does nothing for that device. The long listing splits into blocks at blank lines. A block counts if it contains the device key followed by the index and a newline. The trailing newline stops index 1 from matching 12. Our own process also records from these devices through the `SourceRecorder`s, and those must not be counted. So any block whose `application.process.id` equals `getpid()` is skipped. The numbers come out of the block through `benchsupport::FieldAfter`. I'm assuming it returns microseconds as a long long, which are divided by 1000 for ms, but its behaviour when a field is missing still needs a look. If it returns zero, a block without a device latency just counts buffer latency alone.

The holders live in `Result`, one for the program and one for GStreamer. The aggregate initializer needs two more empty entries before the load average. In the turn loop, the side flag picks which holder the lambda writes into. Each round a side is fresh, so samples build up across all rounds, which is what a median over the setting needs. The lambda captures the holder by reference. That is fine because `LatenciesMs` is synchronous.

`main` gets one more line per setting with the four medians. If no samples were taken, `Median` gets an empty vector. I need to check that it copes with that and returns something printable, such as NaN or 0, rather than crashing. Since the benchmark fails nothing, a missing figure is acceptable, but a crash is not. The header comment should mention the new output, and `<sstream>` is needed for parsing.

This is a benchmark, not a test. The check is a run against the test PulseServer: both sides should show non-empty samples, the capture figures should exclude our recorders, and the playback numbers should look plausible next to the measured latencies. It is also worth confirming that sampling once a second doesn't noticeably shift the measured latencies.